The delivery code reports its outcomes as bare integers. SmtpSendItem returns a number from a group of loose constants, and StoreLocal returns 0 for stored and 1 for not stored. Callers compare against magic values such as "!= 0". A switch with a default branch swallows any new outcome without complaint. Nothing in the compiler stops a caller from mixing up these codes with other integers or from ignoring one. These results should be distinct, named outcomes, so that misuse is caught at compile time and the meaning is plain wherever they are read.

Right now SmtpSendItem returns an int made from the constants kSendDone through kSendDataRefused. The internal Exchange helper and its CommandStep table carry the same ints in the `refused` field. StoreLocal returns 0 or 1, and its only meaning is in a header comment. Attempt::StoreInMailbox tests `!= 0`. Attempt::SendToHost switches on the int and uses `default` for every other failure. SendToExchangers compares against kSendDone and kSendRcptRefused. All of these accept any int, so a typo or a swapped code still compiles.

I'll replace the constants with a scoped enum, SendItemResult, whose values follow the same steps (Sent, NoConnection, HeloRefused, MailRefused, RcptRefused, DataRefused). I'll also give StoreLocal a two-valued StoreResult. A bool would do for StoreLocal, but a named result reads better at the call site and matches the disclaimer results that are becoming an enum nearby. Scoped enums block implicit conversion to int, so every use site has to be updated. That includes the CommandStep struct, Exchange, the `result` local in SmtpSendItem, and both callers in the attempt code. In SendToHost I'll drop `default` and list the four ordinary failures by name, falling through to Unchanged. That way a future enumerator triggers a missing-case warning instead of being silently treated as a failure. The function's final return has to move below the switch.

Behaviour should not change. Sent maps to Finished, RcptRefused goes to RecipientRefused, everything else stays Unchanged, and StoreLocal returns NotStored exactly where it returned 1 before. Tests should pin down that mapping for each SendItemResult value, and that a failed mailbox creation or write yields NotStored.